The instrument simulator answers at whatever speed the transport allows, so benchmarks against it say nothing about a real serial line. We need an optional paced mode that models baud rate, bits per character and the instrument's reply latency. Benchmarks also need to read how much traffic passed and how far pacing lagged behind its ideal timing.

Today the simulator object exposes its configuration, its connection count, its pty baud rate and a log hook. Links feed bytes straight into the splitter and answer at once, so nothing records timing or volume. Once links pace characters and delay replies, a benchmark needs to read totals from one place. The simulator object is the natural place, since every link already holds a pointer to it. I am adding plain public int64_t counters: BytesReceived, BytesSent and RequestsHandled. I use int64_t because a long run can pass 2^31 bytes or nanoseconds, and that needs <cstdint>.

I also add PacingLateNs. It sums how late requests were handled, and how late replies finished going out, compared with their ideal moments. The event loop's timers only resolve to about a millisecond, so some lateness is expected, and a benchmark should be able to subtract it. I am choosing plain fields over getters because only the links write them and the harness reads them. A test should check that the counters grow when a paced run answers a request.